When a set-up step fails, the warning box always makes "Try again" the default button. For failures that will only repeat until someone changes something, such as a certificate that none of the trusted authorities made, a user who presses Enter just gets the same box again, and an unattended or default-answering run loops forever. For those lasting causes, Enter should choose "Exit Setup", and "Try again" should still be there for a user who fixed the cause. Passing causes like a broken transfer should keep "Try again" as the default.

In the wizard download tests the message box hook records each box's text and answers either Retry or, once GiveUp is set, Abort. It never sees which button the box would press on Enter, because the request carries no default. The HTTPS test without a ca_file sets GiveUp so the refused certificate ends the run. That shows the run can exit, but not what a user pressing Enter would get. Today that is "Try again", which asks for the same refusal again.

The interface is gaining a default-button field on the message box request and an exitByDefault argument on AskTryAgain. So in this fixture I record box.Default in a parallel Defaults vector, cleared in MakeForm along with Boxes. I also add a TakeDefault mode in which the hook answers with the box's own default. I could have just asserted the recorded default and left GiveUp alone. But actually taking the default is the behaviour a user gets, and it proves the run ends by itself.

Taking the default exposes a hazard: if a lasting failure were wrongly marked passing, the hook would answer Retry forever and the test would hang instead of failing. So the hook returns Abort once Boxes grows past a small kLoopGuard of 5, and always when GiveUp is set. With that guard a regression shows up as extra boxes and wrong assertions, not a stuck test. I keep GiveUp for the existing cases and put the new mode beside it.

For the broken-transfer cases in TryAgainContinuesTheBrokenTransfer, every recorded default must be Retry. The next try resumes where the last one broke off, so Enter should try again. In the HTTPS case I swap GiveUp for TakeDefault, re-script the archive, and expect the one certificate box to have Abort as its default. The existing checks still have to hold: exit code 1, no archive requests reaching the server, and no install folder left behind. Together these show that the default alone exits cleanly, after one box rather than six.

The production side, marking the certificate refusal lasting through the step failure type and passing that flag into AskTryAgain, lives elsewhere. The step-level tests cover the other causes with their own default-answer helper. This fixture only pins down the download-path behaviour: transfer interruptions default to Retry, and an untrusted certificate defaults to Abort.